When the SIP registrar stops answering, or the sound device dies during a call, the dialer window says nothing. The agent has no idea why new calls fail or why the microphone and speaker went quiet. A running call can carry on in either case, but the status log should tell the agent what happened. For a silent server it should say once that the server is not answering and that the dialer keeps trying, then say once that it is registered again when it answers. For a lost sound device it should say that calls go on without the microphone and speaker.

At the moment OnlineControl listens to the engine's registration signals, ReregisterTrying, ReregisterSucceeded and ReregisterFailed. onReregisterSucceeded does nothing. The engine is getting two new signals. ServerNotAnswering fires when a REGISTER goes unanswered for a few seconds, and SoundDeviceLost fires when the sound card stops and the calls fall back to the silent file devices. The window has no slots for either, so neither reaches the status log. I will connect both in the constructor next to the reregister connections. The new slots go in the header beside the other engine slots.

The "server back" message should appear only after a silence was actually reported. Re-registrations succeed all the time during normal operation, so they must not post anything. So I keep a flag, m_serverSilent, set by onServerNotAnswering. onReregisterSucceeded logs ServerBackText only when the flag is set and then clears it. The engine's comment says the next RegisterSucceeded also ends the silence. For that reason onRegisterSucceeded clears the flag too, though it keeps its usual "Registered successfully." line. goOffline clears the flag as well, because it bumps m_session; a silence reported before the agent went offline should not produce a "back" line in a later session. I could have counted ReregisterFailed as the silence signal instead. But a failure with a code is an answer from the server, and it already has its own log line. Silence is a separate condition.

onSoundDeviceLost only writes a log line. The engine has already moved the calls to file devices, so the window has nothing to tear down. I leave m_noSoundDevice alone, since it describes a start-up condition, not this event. The engine comment says later calls keep the file devices until the engine restarts; the message covers that by saying calls go on.

A test should check that a restarted registrar produces exactly one silent line and then one back line. It should also check that an ordinary re-register logs nothing new, and that going offline during a silence produces no back line later. The end-to-end faults test probably covers the killed sound server, where the log line should appear and the call should continue. The engine recorder in the test support also needs to record the two new signals.